When `chesstool ratingtest` or `suiteres` gets a bad argument, it only prints one generic usage line that covers both commands, so the user cannot tell which option was wrong or what range it accepts. Failures are reported with hand-written messages and bare exit codes, unlike the commands that now use the shared argument handling. Both commands should name the bad option, its allowed range and the value given. Their errors and exit codes should match the other commands. Each should also register a summary, its options and an example, so the tool's help describes it like the rest.

Today both commands go through `parse_rating_args`. It rejects stray positional words with `tool::positional`, checks `--seconds` (1 to 100000) and `--nodes-per-ms` (1 to 10000000) with a local `parse_number` around `strtol`, and requires a non-empty `--file` when the flag is present. Any failure returns false, and the caller prints the single `usage()` line "usage: chesstool ratingtest|suiteres ..." and returns 2. So `--seconds 0`, `--seconds abc` and a stray word all give the same message. Runtime failures return a literal 1, for example when `start_headless` fails or when the rating test never finishes, and that last case prints its own "chesstool ratingtest: ..." text.

The book command is moving to a `tool::ParsedArgs` interface. It uses `args.has`, `args.value`, `tool::parse_int`, and `tool::usage_error` for wrong arguments. Its bad-FEN test expects exit code 2 for `--mode 3` and 1 with "chesstool book: bad FEN" for input problems, so `tool::input_error` probably prefixes the command name. I want these two commands on the same footing, so I am dropping `usage()`, `parse_number` and the old `tool::Args` helpers here.

I replace the parser with `rating_options`. It walks a small table of the two numeric options, each with a name, an upper bound and a destination. The message can then be built from the same bound the check uses: "--seconds needs a number from 1 to 100000, not 'x'". Writing two near-identical blocks would duplicate the text and the limit. Because `usage_error` returns the exit code, the function hands it back through `*rc` and the callers return it directly. The empty `--file` case gets its own message, "--file needs a file name". A `--file` given with a value still sets `out->file`, and an absent one leaves it as whatever `args.value` returns for a missing option, probably empty. That matches the old behaviour, where `start_headless` falls back to the default path.

I no longer check for positional words myself. With a declared option list, `kRatingOptions` with the metavariables S, K and FILE.pos, the shared parser probably rejects stray words and unknown options before `run` is called. I still need to confirm that, because otherwise `ratingtest foo` would quietly be accepted. The option values still go into `int` fields, and the upper bounds fit in `int`, so the `static_cast<int>` from `long` is fine. The list is defined once and shared by both `CHESSTOOL_COMMAND` registrations, which now use designated initialisers with name, usage, summary, options, example and run. The summaries repeat what the file's comments say about DATAFILE\BT2630.pos, new.pos, the tournament control and the measured speed. That needs `<vector>`, and I include `<algorithm>` alongside it.

For exit codes, `start_headless` failing now returns `tool::kExitBadInput` and success returns `tool::kExitDone`. The "did not run" case goes through `tool::input_error`, which keeps the same wording without my writing the prefix. I should check that `kExitBadInput` is 1 so scripts relying on the old code keep working. The `suite.res` and `rating` output lines stay the same.

Tests should pin down several cases: `--seconds 0` and `--nodes-per-ms abc` exit with the usage code and mention the option name and its range; `--file` with an empty value gives the file-name message; an unknown extra word is still refused; and a valid short run such as the example `--seconds 1 --nodes-per-ms 20` still prints its last line and exits 0. The help output for both commands should show the new summaries and the example.